In the description view mode, the panel's status line shows nothing useful about the highlighted item, because the mode defines only its main columns. The status line should show the current item's name with its size, date and time. That lets users see those details while browsing descriptions.

Right now StartInDescriptionView fills panelModes[kDescriptionViewMode] with only ColumnTypes ("NO,S,Z") and ColumnWidths ("0,10,0"). It leaves the status-line fields unset, and the array is value-initialised, so the host gets no status layout for this mode. I should check how the host treats empty status columns, but it probably falls back to a bare default that drops size and timestamp. The fix is to give the mode its own StatusColumnTypes and StatusColumnWidths. I could reuse the main column strings, but the main view shows descriptions (Z), which is not what a one-line status needs. So I use a separate pair: "NR,S,D,T" with widths "0,10,0,5". The name column flexes, size matches the main view's width of 10, the date column is flexible, and time gets 5.

The strings live as file-scope char arrays next to the existing ones, because the mode struct holds non-owning char pointers that must outlive the call. The type and width lists must keep the same number of entries, four each. It is worth confirming the host accepts the R modifier on N. A test should check that after StartInDescriptionView the description mode's status fields point to those exact strings, and that the column and mode-number settings are unchanged.